The program clipboard code lives in the `application` namespace but sits among the editing code. It refers to types through a mix of legacy namespace prefixes (`x58147_data`, `ui::SelectedProgramStatus`) and a clipboard class with an unclear name. The rest of the project is moving to plain module namespaces (`data`, `editing`, `midi`, `application`, `base`) and descriptive class names. This file should follow the same scheme so the codebase reads consistently and cross-module references resolve. Behaviour must stay exactly as it is.

Right now `ProgramClipboard` is declared inside `namespace application`. It reaches the current selection through `ui::SelectedProgramStatus`, the library through `x58147_data::DataCenter`, and program values through `x58147_data::ProgramData`. It writes to the system clipboard through `CQJEClipboard`, and it calls `editing::LibraryEdits` with an explicit qualifier. The neighbouring files are being renamed together. `x58147_data` becomes `data`. The selection status moves under `data`. `ApplicationUndoManager` moves into `editing`. This file also needs to follow the clipboard class's rename to `DesktopClipboard`, or it will stop compiling.

Because the file's include path is `editing/...`, I'm moving the code itself into `namespace editing` instead of leaving it in `application`. That lets `LibraryEdits` go unqualified. It also matches where `LastSavedFileStatus` and the undo manager now live. `data::SerializedData` was already qualified as `data`, so it stays untouched. The logic stays byte-for-byte the same. `firstSelectedProgram` still returns -1 when nothing is selected. Copy still fails on a negative number. Cut still copies first. Paste still does a single `getData` read and only calls `LibraryEdits::pasteProgram` if deserializing succeeds.

The header needs the same namespace move. Every caller, probably the menu command processing in `application`, must then refer to `editing::ProgramClipboard`. `formatName` must stay declared in the header's new namespace. Each of these still needs checking. A test should pin down that copy returns false with no selection, that paste rejects undeserializable data, and that a copy followed by a paste round-trips a program under the new names.